The zip checksum today can only be computed over a whole entry already held in memory. Entries unpacked by a streaming reader, some very large or full of long zero runs, still need their CRC-32 checked as they stream by, cheaply, so damaged data is never installed as whole.

Right now the header offers a single free function, zipCrc32, that takes a complete QByteArray. The stager checked each entry by reading it whole and comparing. The stager is moving to a streaming reader that writes each file in blocks and turns zero blocks of at least holeSize into holes instead of written bytes. So the checksum has to carry state across chunks. I'll make it a small class, Crc32, whose register starts at 0xFFFFFFFF. update() takes a pointer and size, and value() returns the complement of the register. A static of() keeps the one-shot use for callers that still hold a buffer, such as the directory parser, which probably uses it for name fields.

For holes I don't want to loop over zero bytes. updateZeros(count) should instead advance the register in logarithmic time by squaring the matrix for one zero byte, so it costs almost nothing on sparse video or padded disk images. Tests should check that of() matches known CRC-32 vectors. They should also check that update() split at arbitrary points equals one update() call. Finally, updateZeros(n), including n of 0 and large n, should equal update() over n real zero bytes.